The line-oriented driver for shells and REPLs should also work when the program is reached through plain descriptors rather than a terminal, and when the terminal's echo of each sent line has to be removed. A shell such as dash run with -i on pipes echoes nothing and writes its prompts to standard error. Under a terminal, every line sent, continuation lines included, comes back before the output. Either way the caller should get only the command's own output and its exit status. Separately, when the session times out or ends, the error should carry everything seen so far in any phase, not only while a command runs.

Today, when the wait hits the timeout or end-of-file, the state builds the text it reports only if the phase is running. In any other phase it reports an empty string. So if the program dies or stalls while the driver is syncing or waiting for a prompt, the repl_timeout or repl_ended error says nothing about what the program printed. That is exactly the case where the text would explain the failure, such as a shell that never reaches its prompt. I will build the reported text the same way in every phase, from the accumulated output plus the segment of the session's before buffer. For end-of-file the rest stays as it is: the phase moves to syncing, the session is abandoned, and the error is thrown with that text. I should check that the accumulated output is probably empty outside the running phase, so nothing stale leaks into the message.

The larger need is coverage of two echo modes. For the descriptor case I spawn dash -i myself with posix_spawn. Both ends of each pipe are created with O_CLOEXEC, so only the dup2'd copies reach the child. Standard output and standard error go to the same pipe, because the prompts arrive on standard error. PS1 embeds $? so the primary-prompt regex captures the status. PS2 is a distinct marker, so a multi-line if/then/fi exercises continuation prompts. With the echo set to none, the output should be exactly "hi\n", with no carriage return since there is no terminal, and the status should be 4, coming from (exit 4).

The test should also pin down that destroying the repl closes the descriptors it was handed. dash then sees end of input and exits, so waitpid returns the child's pid instead of hanging.

For the terminal case I spawn dash through the normal spawn path with TERM=dumb to keep escape sequences out. I set the echo to strip and send a for loop across three lines. The expected output is "one\r\ntwo\r\n", which shows that the echo of every sent line, including the continuation lines, is removed and that the terminal's line endings are kept. The status should be 0.